The JUnit report writer has its own private XML escaper, and it is stricter than the shared EscapeXmlText in the string utilities. The shared one only replaces the five reserved characters and passes every other byte through. It lets through invalid UTF-8, C0 controls, U+FFFE/U+FFFF and raw line ends, which become spaces inside attribute values. It also lets through the "#" that begins a CI runner's "##[" command. Any other XML the program writes can therefore be malformed, or can trigger runner commands when shown in a log. Every XML output should follow the one strict rule.

Right now this file defines a local XmlText in its anonymous namespace. It first runs the input through ValidUtf8, then walks it byte by byte. Reserved characters become their entities via XmlEntityOf. A "#" where RunnerMarkAt fires becomes "&#35;". Tab, LF and CR become numeric references. Other bytes below 0x20 become kReplacementCharacter, and the three-byte sequences for U+FFFE and U+FFFF become one replacement character each. WriteJunit uses it for testcase names, failure messages and bodies, and the known-findings system-out. Meanwhile the shared EscapeXmlText only maps the five entities, so any other caller gets weaker output.

The fix is to fold this logic into EscapeXmlText itself, rather than export XmlText or keep two functions. One rule for all XML means no caller has to choose between them. Attribute values in particular need the line-end references, or tab and newlines collapse to spaces. The shared implementation needs TextEncoding.h for ValidUtf8, RunnerMarkAt and kReplacementCharacter. It can use an if/else chain instead of the switch, with the same order of checks. Entities come first, then the runner mark, then the line ends, then the other controls, then the noncharacters. The header comment for EscapeXmlText should spell out the full rule. Here, XmlText is deleted and each of its calls becomes EscapeXmlText. FileClass(file) stays as it is, and I'll leave its escaping alone. Other existing callers of EscapeXmlText will now produce stricter output. They probably still need a look to make sure none relied on raw newlines or bytes passing through.

Edge cases: U+FFFE/U+FFFF must skip the two extra bytes after emitting one U+FFFD. DEL (0x7F) is valid XML 1.0 and stays. An existing U+FFFD in the input must pass through unchanged. ValidUtf8 is what turns stray bytes, surrogate encodings and code points past U+10FFFF into replacement characters. Judging by the existing behaviour, that is probably one per byte.

A unit test for EscapeXmlText should pin down several cases:
- all five entities;
- tab, LF and CR as references;
- NUL and other C0 controls as U+FFFD;
- U+FFFE and U+FFFF as one U+FFFD each;
- a lone 0xFF byte;
- a surrogate encoding as three U+FFFD and an over-range four-byte sequence as four;
- DEL, accented letters, an existing U+FFFD and an emoji all left unchanged.